When a change to the database cannot be made durable (full disk, write-protected, access denied), the session keeps it half-done or leaves recovery only to the next open. If undo also fails, later writes still go ahead and can overwrite the journal that holds the way back. A failed commit should be taken back at once. A failed undo should block further writes and be retried, so the file never ends up half-changed.

Right now Commit clears active_ before it syncs, so a failed flush leaves nothing still under way, and the comment says the journal undoes it at the next open. Undo seals the journal first, which needs room the disk may not have. When undo fails, the journal is simply dropped. After that, BeforeWrite and BeforeResize let the next change start over the same journal file, and Close removes it, so the only record of how to restore the file is lost. I will make Commit leave the change active when the flush fails, so the caller can call Undo. Undo then replays only what already reached the journal, with the header rebuilt in memory, and writes nothing to the journal.

If Undo still fails, I want the journal to stay put. A keep_ flag with the failing code makes every later write return that code. Stuck() and RetryUndo() let DataFile try again before the next change and at close. Close keeps the file in that case, so the next open can use it. I am not rebuilding the journal header on disk, because a full disk would defeat that. On the DataFile side, EndChange now undoes a commit that could not be flushed and restores the counts. Tests should cover four cases: a sync failure during commit rolls back the record file; a stuck undo refuses writes with the stored code; a later successful retry lets writes resume; and close with a stuck change leaves the journal file in place.